The high voltage level, [SOURce[1]:]VOLTage:HIGH, can only be queried today, and sending "VOLT:HIGH 1" gives an undefined-header error. Remote users need to set it directly, with MIN, MAX and DEF accepted as for other levels, and the help text should show that form.

Right now the High entry in the command table has only a query form. SetSyntax returns an empty string for it, and the parser rejects "VOLT:HIGH 1" as UndefinedHeader. I'll give it a set form that takes a high level or MIN|MAX|DEF, matching how other numeric settings read, such as OUTPut:LOAD with its extra INF. How a new high level interacts with the low level and amplitude still needs a look in the instrument code.

Two tests used High as their example of a query-only command, so they need another one. *OPT? suits both. Its SetSyntax is empty and "*OPT 1" gives UndefinedHeader. The help-text test should also pin the exact new set syntax, "[SOURce[1]:]VOLTage:HIGH <high level>|MIN|MAX|DEF". The waveform error text in the parser test now ends with a USER choice, and that expectation has to list it.